The map creator wizard forgets the map each time it closes: every showing starts a new map, and closing asks whether to throw away unsaved work. Instead, the map should stay when the wizard closes and come back when it reopens. It should count as unsaved only after a change that has not been saved or taken back, and quitting the editor should ask first when the map is unsaved.

Today ConfirmCloseWizard asks the kAskClose question when ProjectChanged reports a change made since the map was shown, loaded or saved. The reason is that closing the window throws the map away. Once the map lives in the editor state and survives the wizard, closing the window loses nothing. So I am dropping the close question, ConfirmCloseWizard and kAskClose. The places that should ask are the ones that really lose data: quitting the editor (ConfirmQuit will also check the map's unsaved flag) and loading another project over an unsaved map.

This test still holds the rule that matters, which is what counts as unsaved. I will rename it so it no longer talks about closing, and have the closeAsks helper call ProjectChanged directly instead of counting prompts. The cases still need to hold: after ResetProject nothing is unsaved, each kind of change (empire count, an inserted system and the rest) makes the map unsaved, and undoing it, loading or saving clears it again.